The Metropolis–Hastings sampler can start a chain on a bitstring whose amplitude is exactly zero. Rounding in the near-Clifford term sum leaves such strings with tiny nonzero magnitudes, around 1e-17, and any nonzero value counts as a valid start today. Chains should start only on strings in the support of the state. To tell these apart, each coset needs a rounding-error bound, derived from the stabilizer decomposition, that separates true zeros from real amplitudes.

Today `NearCliffordAmp::build` decomposes the T gates into branch coefficients `coef_i`/`coef_z` and keeps only the combined `coef_` table. It does not record how many T gates there were or how large the coefficients can get. Without those, the sampler has no scale for what "zero" means, so it tests `a == 0.0`, and rounding residue passes that test. I want a per-amplitude bound. Every coefficient is a sum of products with one branch factor per T gate, so the magnitudes add up to at most the product over T gates of |a|+|b|, the extent. I accumulate that extent during build and record `t_count_` from `d.paulis.size()`.

Each term adds the rounding of one multiplication and one addition. Coefficients collect at most max(128, 4t) branches, because the expansion merges keys beyond that. So the bound is a few machine epsilons times |value(0)| times the extent times (that branch count plus the number of listed terms), with a factor of 4 as margin. The coset term count varies, so `rounding_bound` takes `listed` as an argument and is not a single stored value. On the sampler side, each coset gets a noise threshold at build time. A start is accepted only when its magnitude is above that threshold. The largest magnitude seen is kept as a fallback. Tests should check the states with exact zeros (T·Tdg, T^8, Toffoli-like cases): every zero falls at or below its coset's bound, every support string lies above it, and one-step chains record only support strings.